The headless mode carries its own copy of the program's opening and closing: the single-instance check, building the app context, entering the program directory, opening the log file, the "starting" line, setting up the event notifiers, running start-up on its own thread, and the final "exiting … exit status" line. Any other front end has to repeat the same steps, so the two can drift in ordering, messages or cleanup. Headless should go through the same shared open/close sequence as the rest of the program, and keep its output, exit codes and signal handling as they are today.

Today `runHeadless` calls `guardSingleInstance` itself, and `Session` then builds its own `AppContext` from `Paths::detect()`, the pacing and the endpoints. Its constructor wires observers through a member `observe()` and emplaces a `Controller`. `run()` then enters the program directory, sets the log file, prints the starting line with the pid and data directory, and builds `Notifiers` from `NotifyConfig::fromEnvironment()`, remembering their names in `receivers_`. It starts `startUp` on a `std::jthread` with a `ScopedStopToken`. All of that is generic program life, not headless behaviour, and it is what I want a shared `ProgramRun` to own, with the front end supplying only how to say, note and observe through a `FrontEnd`.

The awkward part is the observers. They have to be installed while the context is being built, before anything logs, which means before `Session` exists. So they can no longer capture `this`. I am moving `observe` out to a free function that captures the `EventQueue` by reference and returns the events subscription id. `runHeadless` stores that id via the `frontEnd.observe` callback and passes it into `Session`, which keeps it as a const `eventPrinter_` and still unsubscribes it in its destructor. The ordering matters: the subscription must end before the queue does. The queue is declared before `run`, and `run` before `session`, so destruction order should hold. The log, status and table observers also hold the queue reference. They rely on `run` being torn down before `queue`, which the declaration order probably gives. The `recordEvents` call disappears from here, so I need to check that `ProgramRun` performs it, or events stop reaching the log.

`Session` now takes a `ProgramRun&` and binds references to `run.context()` and `run.controller()`. Every `controller_->` becomes `controller_.`, and the web server gets the controller directly. The notifier setup and the "events go to" note leave `run()`. The "watching …" summary reads `run_.receivers()` instead. Both exit paths, `exitAt` and the normal return, go through `run_.sayExit(why, code)`, so the wording lives in one place. I must confirm it still prints the "vigilo exiting: …, exit status N" shape.

For start-up I am replacing the private jthread with `startUpInBackground`, taking a callback that stores the `StartupResult` and pushes `StartupDone`. Because the thread is no longer mine, `onStartupDone` stops joining it. A first signal during start-up now calls `ctx_.threads.requestStop()`. That only works as a targeted stop because nothing else runs on that thread group yet. I will say so in a comment, since it becomes wrong the moment something else joins the group early. If start-up cannot even begin, the function returns false and I exit with `kExitNotStarted` rather than waiting forever for a `StartupDone` that never comes.

The alternative would be to keep `Session` owning everything and just factor helpers out. But then the guard, the log-file setup and the notifier lifetime would still be arranged per front end, which is the drift I want gone. Removing `notifiers_.reset()` from the destructor is consistent with this: the run owns them now. The `app/guard.h`, `app/paths.h` and `sys/stop.h` includes can go.

Tests should pin down several things. A second instance still prints the queued message and returns 0 when `ProgramRun::open` fails. A signal during start-up still leads to exit status 0 with the reason "… during start-up". The summary line lists receivers exactly as before, or says "no event receiver". The exit line keeps its format. Log, status and table output still reach the terminal from the very first line.